The index store's counters and saved flag are plain public fields. Any caller, whether a test, a benchmark helper or a command, can set directory_count, entry_count or saved on its own, so the two counters can fall out of step and nothing records how a store came to be "saved". The store should own that state: counters set together as a loaded pair, and the saved state changed deliberately. The menu-level code and its tests also need to sit together under a menu area rather than being spread across app, listing and the file areas.

Today the main menu tests poke the store directly. One sets directory_count = 100 and entry_count = -5 to check that wide counters push the header text right. Another sets both to 9999999 to check that row 2 stays within 80 columns. The main loop tests set saved = false so that E asks before ending. Elsewhere the same fields are written by fill_worked_example, by the benchmark fill_store and generate_index_file, and read back by store_picture. With public fields the store cannot keep the pair consistent or control when it counts as saved, so I am making them private behind accessors.

On the store side that means a count_loaded(directories, entries) that sets both counters at once, directory_count() and entry_count() getters, saved() and mark_saved(). There is no public way to clear the flag. In production the store should probably become unsaved only through its own mutations. Tests that need an unsaved store therefore go through a test helper, test::mark_unsaved, instead of reopening a setter. Checking that no production path still needs to clear the flag by hand needs a look. insert_directory also returns a DirectoryInsert value now rather than a bare bool, so the catalogue tests compare against DirectoryInsert::inserted.

In this menu test file the header moves from app/menu.h to menu/menu.h. The counter set-ups become single count_loaded calls, keeping the negative -5 on purpose, because the test pins that a signed count still prints as "   -5". The saved = false lines become test::mark_unsaved. The expected rows stay as they are, so the tests still check that the memory field covers a long index name, that row 2 stays within 80 columns, and that the question appears below the prompt.